Many test files check a child process's output against a regular expression by writing std::regex_match with a freshly built std::regex inline. Each of these files includes <regex> for that one purpose, and the same two-step pattern appears over and over in the command-line, debug-level, string, file, Sof, vector and math tests. I want a single shared way to say "this output matches this pattern as a whole", used the same way everywhere, so the assertions read more simply and <regex> no longer has to be pulled into every test file. The patterns and the outcomes of the checks must stay exactly the same.

Right now every whole-output check is written as EXPECT_TRUE(std::regex_match(text, std::regex(pattern))) << r.out. The text is sometimes unwrapped(r.out) and sometimes raw r.out. The pattern is a string literal or a string put together with reportLine, and in the test mode cases it is c.out taken from a table. Every file includes <regex> only to build these patterns. That is a lot of repeated boilerplate, and each of those includes costs compile time.

I plan to add one helper, matchesWhole(text, pattern), which builds the regex and runs a full match. Each call site then changes to use it, and the <regex> include comes out of each test file. TestHelpers.h is already included where I can see it, so that header is probably the right home for the helper, though I still need to confirm every one of these files includes it. The helper has to take a std::string pattern, because some patterns are concatenations built with reportLine and c.out is table data, not a literal. Keeping the match anchored to the whole text matters. A search-style match would quietly make these tests weaker.

The patterns themselves stay exactly as they are, with their escaped brackets, the [0-9]+ line numbers and the console wrap markers "\n>", and each call keeps the same unwrapped or raw input. I'll move the comment about the 79-column wrap so it sits above the assertion. No test changes what it accepts. The confirmation is that the affected tests pass unchanged and that no file still uses std::regex after losing its include.